When one thread of a client asks for a dump while another thread's dump request is still being handled, it can be released by the dump-done signal before its own crash data has been captured. Every waiting thread should continue only after a run has actually taken its crash.

Today `handleDumpRequest` lets one run handle a client's requests at a time and folds concurrent signals into `pendingDumpRequests_`. Each pass resets the counter to 1, calls `readAnnotations`, runs `onDumpRequest_`, and then always calls `SetEvent` on `dumpDoneEvent()` before it decrements. Dump-done releases every thread of the client that is waiting on it. So a thread that signalled mid-run, after `readAnnotations` had already copied the words, is released by that `SetEvent`, even though its state was never read. The extra pass that follows is too late for it.

I will keep the counter scheme and gate the event instead. After the callback, a compare-exchange reads whether the counter is still exactly 1. If it is not, the pass skips `SetEvent` and starts another run. Only a run that no signal arrived during sets the event and then decrements. A signal that lands between that check and the decrement still leaves the counter above zero, so the loop runs again. How that late signaller interacts with an already-set event depends on the event's reset mode, which I still need to check. The concurrency note in the header should say that dump-done is signalled only after a run with no signal arriving during it.

A test should have a second thread signal while `onDumpRequest_` is running. It should assert that this thread is not released until a later run has handled its request, and that a tight signalling loop still causes no queueing.